Our tests capture log output through two separate helpers. One keeps plain text. The other also records each line's level and function. Tests that need the level or function cannot use the plain-text one. Merge them into one capture helper that keeps level, function and text for every line, so each test has a single place to read log output from.

Today there are two capture headers. `log_lines.h` gives a `log_lines` object, and these tests call `all()` on it and read its size. `log_capture` only stores strings in `g_lines`, so it cannot say at what level or from which function a line was logged. I want `log_capture` to keep a `log_line` with level, function name and text. The function name becomes empty when the sink gets a null `func`. Then it can offer `all()`, a `count` that matches all three fields, and `clear()`, while `lines()`, `count(text)` and `count_containing` keep their present behaviour by reading the stored text. That way I extend one helper instead of keeping two that overlap.

In this file, only the include and the two local `log` declarations change. `log.all().size()` keeps counting every captured line. The other test files that used `log_lines` need the same switch. Whether `log_lines.h` can be dropped still needs a look across the project. Some existing assertions already pin down the level, function and text, for example the exact REFUSING line in the path-guard test.